When a Python function given as an indicator or as a poverty-line threshold returns something that is not a number, such as a string or None, the error reaching Python is a bare conversion error. It does not say which option held the function or what was expected. A bad return value should instead raise the package's ArgumentTypeError, naming the function call and option, saying a function returning a number was expected, and showing what came back. This matters because users write these callbacks themselves, and a vague message leaves them guessing which callback failed.

Today `PythonFunction` wraps the callable, calls it with the values array, and converts the result with `PyFloat_AsDouble`. If that fails, it throws `py::error_already_set`. The catch handler stores that error in `CallbackErrors` and returns NaN. So a function returning a string ends up as whatever error CPython raises for a float conversion. That error carries no option name, and it is not the package's own `ArgumentTypeError`. The wrapper does not know which option it came from, because `to_indicator` and `to_threshold` pass only the handle and the error sink.

I'll give `PythonFunction` the `Arg` it was built for and keep it as a member. Both call sites in `to_indicator` and the one in `to_threshold` already have that `Arg` as `a`. The result then goes through `Convert<double>::from(arg_, r)`, the same conversion a plain numeric threshold uses, so a callback's result and a literal number probably accept the same types. I won't let `Convert`'s own message through, because it describes the option itself rather than the callback. So I catch its `ArgumentTypeError` and rethrow with `throw_type_error(arg_.function, arg_.argument, "a function returning a number", r)`.

This runs inside a callback, possibly off the main thread, and errors go through `CallbackErrors::capture`, which takes a `py::error_already_set`. So I need a small helper next to `throw_type_error`, `python_error`, that raises the Python `ArgumentTypeError` from the C++ one and captures it as `py::error_already_set`. The outer try gains a second handler that calls `errors_->capture(python_error(e))`. The NaN return moves after both handlers, so every failure path yields NaN. `throw_type_error` is `[[noreturn]]`, so the inner catch cannot fall off the end. Exceptions raised by the user's function itself still go through the existing `py::error_already_set` path.

Tests should cover an indicator function, a named (name, function) pair, and a threshold function, each returning a string. Each should raise `kelp_sae.ArgumentTypeError` with the calling function, the option name, "a function returning a number", and the returned type in the message. A function that raises its own exception should still surface that exception, and functions returning ints or floats should keep working. What exactly `Convert<double>` accepts, such as bool or NumPy scalars, still needs a look.